When a numeric value is put into a numeric field of a dataset through FieldPutStr or FieldPutInt, and the value has more digits than the field's width and decimals allow, the value is accepted without complaint. The record then ends up storing asterisks, and the number is silently lost. Such a put should be refused with a clear error that names the value, the field, its width and its decimals. The field should keep the value it held before, so that no data is lost without the caller knowing.

Today FieldPutStr and FieldPutInt look up the field, go into edit state if needed, and call SetAsString or SetAsInteger directly. Nothing compares the result with the field's declared width and decimals. A value that is too wide only shows up later, when the number is formatted into the record and comes out as asterisks. By then the put has already succeeded.

I want one check that both put routines share, so I'm adding a private helper that takes the field, the put as a callable, and the text to show in the error. The header gets its declaration, and I need <functional> and typed_record.h, which is probably where FormatFieldNumber lives. Checking the value before it is stored would mean parsing strings on my own. Instead I let the field do the conversion, then format what it now holds with FormatFieldNumber at the width and decimals from FieldProps, and look for '*'. That is the same rule that produces the asterisks, so the check cannot drift from the real behaviour. If the value overflows, I restore the old value, which I took with GetAsVariant before the put, and then raise DatabaseError. I restore before raising so the field is never left holding the bad number.

There are edge cases. Non-numeric fields, and datasets with no FieldProps, skip the check and just put as before. Only ftInteger and ftFloat count as numeric here. Tests should cover a value that exactly fills the width, which must be accepted, and one that exceeds it by one digit, which must be refused. For both FieldPutStr and FieldPutInt, the test should confirm that the error text names the field and its width and decimals, and that the field still reads its earlier value afterwards.